The control tool's --server check does not understand the bracketed "[IPv6]:PORT" form that the library takes. Any text with more than one colon passes as a whole name, so "[::1", "[::1]x", "[]:1" or "[::1]:0" get past the tool and fail later, or in the wrong way, instead of as bad usage. I want the tool to accept HOST, HOST:PORT and [IPv6]:PORT with a port from 1 to 65535, refuse malformed bracket forms with the usage exit code, and name all three forms in its message.

Today IsServerAddress rejects an empty text, then looks at the colons. With no colon, or with more than one, it returns true and takes the text whole. Only with exactly one colon does it check the port: the colon must not be first, and the port must be one to five digits with a value from 1 to 65535. A bracketed IPv6 address always has several colons, so it is never split, and its port is never checked. A missing closing bracket or junk after the bracket pass as names, and an empty bracket pair with a port, as in "[]:1", passes with "[]" as the host. The library's own bad-address message now names [IPv6]:PORT, so the tool should follow the same grammar and catch errors at usage time.

I will first split the text into a host and an optional port, then check them once. If the text starts with '[', it needs a ']'. The host is what lies between the brackets. After the bracket there may be nothing, or a ':' followed by a port that is not empty. Otherwise I keep the old rule: exactly one colon splits host and port, and an empty port after it is an error. Any other text, including a bare IPv6 address, is the host, taken whole. An empty host is refused in both cases. That covers the empty text, ":20001" and "[]:1". The port check stays the same: no more than five digits, so the stoul call cannot overflow, and a value from 1 to 65535. "[::1]" with no port is accepted. I only require the text inside the brackets to be non-empty and leave checking the address itself to the library.

The usage message in OpenSession should list all three forms. The malformed-server test should add "[::1", "[::1]x" and "[]:1" next to the existing cases. I would probably also check that "[::1]:20001" is accepted.